The test harness that runs the program with a page and reports where the page lands and where focus goes does not behave like the real program when it is started a second time with the same APPDIR. Both copies keep running. The harness should work like the program does. A second start hands over to the running copy, brings it up, and ends. The harness should also accept an optional gateway URL. This lets tests drive single-instance behaviour and sending the same way users meet them.

Right now the harness reads APPDIR and URL, fills ProgramSettings, watches focusChanged to print "focus NAME", builds a Program and starts it. Nothing stops a second copy, so a test of "launch again" can't pass through it. I'll construct OneInstance on settings.appDir before the Program exists. If handedOver() is true, main returns 0 straight away and prints nothing about a page. If not, I connect launchedAgain to program.bringUp(), so the first copy comes forward when another is launched. The harness then follows the program's own path instead of copying its logic. Whether the real program's main wires this the same way still needs a look.

A third argument becomes settings.gatewayUrl. When it is absent, value(3) gives an empty string and so an empty QUrl, which I expect means the default, but that should be checked. The header comment and usage line need updating too. A test should start two harnesses on one APPDIR and check that the second exits with 0 while the first comes up. Launching with a different APPDIR should start a second copy.